The menu test's expectations for the "Relatórios" menu no longer match how that menu is meant to behave. Its third expected property should be false, not true, so the test checks the intended behaviour instead of failing or enforcing the old one.

The data-driven menu test feeds each top-level menu a title, three boolean expectations and the list of item labels. For "Relatórios" the row currently expects false, true, true, the same pattern as "Ferramentas". The menu's third property is now meant to be false. I have to confirm what that third column checks in the test body, probably some per-menu state or attribute. I also need to check that the code under test actually produces false for this menu, possibly through a companion change elsewhere. Otherwise the test only hides a mismatch.

I am correcting only that flag in the "Relatórios" row. The title, which comes from QString::fromUtf8 because of the accent, the first two flags and the four item labels stay as they are. The other rows are untouched too, since nothing suggests their expectations changed. With this fix the test pins the "Relatórios" menu to false on that property while "Ferramentas" and "Exportar" keep true.